When I pass an explicit thread count to the dictionary import, I expect that many spellers to be at work. Today only one helper starts straight away, and each further one starts only when the caller finds itself waiting for answers. An explicit count therefore often gives fewer threads than I asked for. That makes the setting useless for benchmarking or for pinning down the parallelism. An explicit count should start all its workers at once, so their handles open while the file is still being read. Leaving the count at 0 should keep today's behaviour of adding helpers only when they help.

Right now the SpellerFanOut constructor starts one worker when maxWorkers_ is above zero. It never starts more than that itself. Further workers come from ConsumeInOrder. While it waits on a block that is not done, it calls StartWorker whenever enough blocks remain (nextBlock_ plus MinBlocksForWorker below blocks_). StartWorker refuses if a worker is already opening its handle, so workers open their handles one at a time. That gating is right when the file size chooses the count. But it also applies when the user gave options.threads, and then their number is only an upper bound.

I'll give the constructor an onDemand flag and keep it as onDemand_. The importer passes options.threads <= 0, so the default path keeps its current behaviour. With onDemand off, the constructor starts all maxWorkers_ workers up front, and ConsumeInOrder no longer grows the pool. With onDemand on, it starts min(maxWorkers_, 1), as now. I could instead have kept the lazy growth and dropped the MinBlocksForWorker check for explicit counts. That would still tie startup to the caller stalling and would still open handles one by one. Starting everything at once is simpler, and it lets all the handles open in parallel while DictionaryEntries runs.

Starting several workers at once breaks the single bool opening_, because more than one worker can be opening a handle at the same time. So opening_ becomes a count. StartWorker increments it before it creates the thread, and decrements it if creating the thread throws. Worker decrements it once OpenHandle returns. The rule of one opening at a time stays, but only for onDemand_, which is the case where it keeps growth gradual. The wait before the doubtful calls are made again now checks opening_ == 0 together with idleWorkers_ == workers_.size(). Otherwise it could go ahead while a handle is still being opened. When maxWorkers_ is 0, because the speller is not ready or threads is 1, the loop starts nothing in either mode. The header comment and the ImportOptions comment need rewording to describe both modes.

A test should cover three cases. First, an explicit thread count ends with one worker fewer than that count, all with open handles, even when the words spell fast. Second, the default still starts one worker and adds more only while the caller waits. Third, the doubtful-call recheck waits until every handle is open. A thread-creation failure partway through the startup loop should leave opening_ balanced, so the final wait cannot hang.